Several GUI tests fill in the login form, pick a date in the main window's period filter, choose a hotel in the filter combo, tick settings options and press save by setting widget state directly from code. A test like that can pass even when no real user could do the same thing, for example when a field is hidden, disabled or read-only, or when a hotel is not in the list. The tests should drive these controls the way a person does, and fail clearly when a control cannot be reached. That way they show whether the screens actually work for users.

Today the tests reach past the user. They call `setText` on `login.username` and `login.password`, `setDate` on `dtpMainPeriodFilter`, `trigger()` on `acFNastroikiSave`, `click()` on the radio group's item buttons, and they even `addItems` into `ComboBox1` before `setCurrentText`. Every one of these works on a widget that is invisible, and `setText` and `setDate` also work on one that is disabled or read-only. The combo case is the worst: the test adds "Морски" itself, so it never checks that the window lists that hotel at all. Login, settings and room-marking behaviour are then checked on input a person could not have given.

The fix I want is to route each of these through input helpers that act as a user would: type into a line edit, type a date into the date edit, click a button, activate a command the way its visible control would, and pick an entry from a drop-down that must already be there. Each helper reports whether it could act, so every call sits under `QVERIFY` or a check of its result, and a control that cannot be reached fails right there, not later as some confusing mismatch. Those helpers live in shared test support, probably next to `MessageBoxRecorder` and `ErrorLogRecorder`. Their exact behaviour around focus and key events still needs a look when I write them. Simulating raw `QTest` key clicks inline at each site would repeat that logic many times and hide the reachability check.

A few places need care. The `attempt` lambdas return a bool, and `QVERIFY` cannot be used inside them the normal way, so they return false when typing fails. The caller already compares that result, so the failure still shows. `marksOn` returns a list of marks, so on failure it returns a list holding -1 that can never equal an expected mark list. In the `QTimer::singleShot` callback that fills the login dialog, the lambda returns void, so `QVERIFY` is usable there. A failure just leaves that callback early, and I leave `acEnter->trigger()` as it is.

The combo needs its own thought. With a real pick, "Морски" has to come from the window's own list, which the window probably fills from the hotels in the data; that needs checking. The "Няма такъв" case describes a hotel that disappeared after the list was built. No person can choose it, so there I keep adding the item and setting the text directly, with a comment saying why. Resetting with `setCurrentIndex(-1)` also stays direct: it is test setup that returns to all hotels, not a user step, and a comment will say so.

In the settings test, the order matters. The first save with nothing chosen must still give 1 and the success message. Then clicking item 0 and saving gives 0. Then clicking item 1 and saving twice gives 1. Moving to real clicks must not change those expected values. If a value does change, the widget was not really reachable before.

What the tests should pin down is the same behaviour as before, now reached through user input: a password with spaces logs "ivan" in, bad login attempts fail with their messages, settings save and read back, and room marks change with the typed date and the chosen hotel. On top of that, each interaction asserts that it could be made. One thing to watch is whether `TypeDate` emits the same date-change signals the window listens to as `setDate` did. If it does not, the marks would differ and the tests would catch it.